The file-writing code has the same "simulated failed write" logic copied in three places: writing into a pipe or device in place, writing a new text file, and updating an existing text file through a temporary. Each copy checks the write seam, writes half the bytes and reports failure, or otherwise writes everything. Keeping three copies in step is error-prone, and a change to how a failed write is simulated could reach one path and miss the others. The three paths should share one definition of this behaviour, and nothing they do should change.

Today WriteInPlace, FolderItem::WriteTextFile and FolderItem::UpdateTextFile each repeat the same block. If Fails(FileOp::Write, seamPath) says yes, it calls WriteAll with half the byte count and sets ok to false, which imitates a full disk. If not, ok takes the result of WriteAll over the whole buffer. The seam path differs between them: WriteInPlace passes its seamPath argument, and the two FolderItem methods pass path_. The bytes also arrive in different forms, as a dereferenced optional in two places and as the plain text string in WriteTextFile. Beyond that the three blocks are the same.

I plan to pull this into one free helper placed before WritesInPlace. It takes the fd, a const reference to the bytes and the seam path, and returns the bool. A lambda or macro inside each caller would not remove the duplication, since the callers are separate functions. A member of FolderItem would not fit either, because WriteInPlace is a free function. Each caller keeps its own control flow. WriteInPlace still calls it inside the NoBrokenPipeSignal scope. UpdateTextFile still calls it after copying attributes and setting the mode, and only then runs fdatasync. WriteTextFile still combines the result with close(fd) == 0, so a failed close makes the call fail as before. The result from WriteAll on the half write is still ignored, which matches the current code.

For edge cases: with an empty or one-byte buffer, the half write has size zero, the same as now. The callers dereference the optional before the call, which they already do today. Tests should confirm for each of the three paths that an injected write failure returns false and leaves exactly the first size/2 bytes at the target or temporary. They should also confirm that without injection the full contents arrive and the call succeeds.